A Read of the Installer Menu can leave the window in a bad state. If the card's model has an unusable template, the Read fails only after the installer values have already been emptied. The window then keeps showing the old card's values, which no longer match what is stored. A Write also sends any item without a value to the card as 0, and nothing tells the user. A refused template should change nothing and say so plainly. A Read that fails after emptying should show the real values. A Write with missing values should not go.

Today `readInstallerPages` queries the card, checks the chassis ID and rebuilds the backlight list. It then calls `Reset_Install` and only after that copies `CardChassisID` and `CardNVRAMVer` into `Program` and calls `Lookup_Model`. So the model, and with it the template, is taken after the Install values are gone. If the template turns out to be unusable, the failure comes with the user's values already lost and the model already switched. `Get_Installer` then ends with `view.loads` untouched, so the form keeps showing numbers that no longer exist in the work database.

I want the model decision moved in front of everything that changes state, and made refusable. The sibling routine `lookUpUsableModel` shows the pattern I don't want to copy. It snapshots `ProgramState`, calls `Lookup_Model`, asks `templateProblem`, and restores six fields by hand on failure. That is brittle and easy to get out of step. Instead I will use one call, `takeModel(chassis, version, check)`, which probably sets the model only when the template passes and throws a `TemplateError` otherwise. Both places then share it. I call it before `rebuildBacklightList`, so a refusal leaves no trace in the view either. When the view is creating a template, the check is skipped, because the template maker replaces that template anyway.

The caller needs to know whether the refusal, or any other error, came before or after `Reset_Install`. I pass a `reset` flag by reference, set just before the reset. A refusal before it gets its own box saying nothing was read and the values are as they were, titled "Installer Menu Template". After the reset it goes through `showDbError` like any other failure. `TemplateError` is probably a kind of `DbError`, since `showDbError` accepts it, so its catch must come first. After the try, a failed step with `reset` set reloads the control values, unless a template is being created. The form then shows the emptied state rather than the last card's. I also enable the template control whenever the template loaded or factory mode is on. This now sets it explicitly rather than only ever turning it on.

On the write side, a value-less item goes out as 0. `writeInstallerPages` should refuse before `queueInstallerPages` or `Send_Raw`. It should name the items, say nothing was written, and point the user to giving values or reading again. The same rule belongs in `copyInstallToList`, which feeds the RXQ list. That is why the check sits on `InstallTable` and the item formatter is shared. The local `itemList` helper and its `QStringList` include go, and the 48-pair warning uses the shared `itemNumbers` instead. Which items count probably depends on the layout: a positional card takes every byte, active or not. That distinction has to live in the table query, not here.

Tests should cover a few cases. A refused template after a good read should show exactly the one message. It should leave the work database hash, `ChassisID`, `ModelDesc` and `IMTemplate` unchanged. It should cause no loads, no backlight rebuild and no status updates, and request no installer pages beyond the initial query frames. The existing failure test should now expect one load when the card's first byte was 255, since the values had been reset. Write cases with NULL values should name the items and send nothing. RXQ tests that relied on items without values must give every item a value first.